The gear handle only answers the "gear down" key event today. A pilot who binds the simulator's gear toggle key sees nothing happen on the handle. The toggle key should move the handle up when it is down and down otherwise, so that common joystick bindings work.

Right now ApplyKeyEvent in GroundHandling handles kKeyEventGearDown by setting kTokenGearHandle to kHandleFull if it is not already there. No other gear event is handled, so the toggle event probably falls through to whatever the default path does and never reaches the handle token. The fix is a new case for the toggle event id (65570) that reads the handle token and writes either kHandleFull or 0.0. Like the gear-down case, it returns true so the event counts as consumed.

The choice of which way to move needs care. I test for exactly 0.0, meaning "up", and send everything else to 0.0. A handle caught partway, neither 0.0 nor full, therefore goes to 0.0, i.e. up. A test should check three things: toggling from 0.0 gives kHandleFull, toggling from kHandleFull gives 0.0, and toggling from an intermediate value gives 0.0, with true returned each time.